Several source files put the body of an if, return or for statement on the same line as its condition, and some lines run longer than the others. This is not consistent with the rest of the code. The wanted result is one uniform layout, with each controlled statement on its own line and long lines wrapped, so that diffs stay readable. Behaviour must not change.

In this stack class, pop returns T() on the same line as its empty check. pushAgain puts each of its early returns beside its guard, and its copy loop pushes from entries_ on the loop line. The rule is to put every controlled statement on its own indented line. Other files get the same treatment: the handle table, the function-math tests and the picture-file tests. I want to leave the logic untouched. I keep the braceless style and do not add braces, because that would be a second style change beyond what the formatter produces. Probably the cleanest way is to apply one formatter configuration across the project rather than editing by hand, and any remaining files still need a look so that none are missed.

Nothing can change in behaviour. The n < 1 path still returns true. When n is larger than top_, pushAgain still returns false. The copy still starts at top_ minus n. The existing tests should pass as they are. Any check I add should be a formatter check in CI so the layout does not drift back, not a new unit test.